The list window shows a banner GIF that it fetches from the lab and caches in the work folder. It currently trusts whatever the lab sends. A fetched file overwrites the cached banner before anyone knows whether it can be shown, and the window then hands it straight to the decoder. A banner with huge or numerous frames, broken data, or zero-delay animation can eat memory and CPU, and it also destroys the good cached copy. The window should show only a banner within sensible bounds. When a new one is refused, the cached banner should stay, and without a cached one no banner should be shown.

Right now RefreshBanner starts a thread that calls http.HttpGet with the cached path itself as the destination, then queues ShowBanner(path). ShowBanner checks only that the file exists, builds a QMovie on it, and rejects it only if it is invalid or frame 0 fails to decode. Two things go wrong here. Whatever the lab returns replaces the cached file before any check. The first real check is a full decode, and a GIF of a few kilobytes can declare 5000 × 5000 frames by the hundred, so decoding is already the expensive step.

I want to refuse a banner by reading its block structure, without decoding pixels. The bounds are on bytes, canvas and frame size, frame count, total decoded memory and frame delay. Truncated data, non-GIF data and a GIF with no frames are refused too. That check belongs in its own unit in the app so it can be tested on byte strings. Here I only call it. I read at most one byte past the byte limit, which is enough for an oversized file to be refused without reading all of it. The fetch goes to a sibling path with ".new" appended. Only when the bytes are non-empty and pass the check do I remove the cached file and rename the new one over it, since QFile::rename does not overwrite. The ".new" file is removed in every case, including after an exception. Empty bytes mean the fetch failed, and that is not logged as a refusal. ShowBanner checks the cached file too, because an older cache may predate these bounds. Once a banner is within the bounds, keeping every decoded frame is affordable, so QMovie::CacheAll avoids decoding each frame again on every loop.

The other option the code suggests is to rely on QMovie's own validity check. That only reports trouble after decoding has already started, and by then the cache is already gone.

For tests, the lab fixture has to count a banner.gif request even when a fixed answer serves it. So counting moves ahead of the fixed-answer lookup. A window test serves an oversized banner with a three-day-old good cache present. It should confirm the cache is unchanged and the movie still shows at 640 × 200. With no cache, it should confirm there is no movie, no file and no dialog. A unit test pins each refusal case and shows that the stock banner, a still 647 × 210 picture and a 40-frame one are accepted.